Erasing many objects in the order they were created is slow: each compaction of a container's child set costs in proportion to the largest size the set ever reached, not to what is left in it. Adding a child also probes the table twice. Emptying and refilling a set should cost in proportion to its live members.

Today `tObjectSet::remove` compacts once there are more than 16 holes and holes make up more than half of `m_items`. It then calls `reindex(m_slots.size())`, so the table never shrinks. A set that held thousands of objects and is emptied from the front pays for the full table on every compaction. I will size the new table as the smallest power of two, starting from `kFewestSlots`, that is at least four times `m_count`, and cap it at the current size. That leaves the table at most a quarter full, so the set can double before `add` has to grow it again, and shrinking and growing do not thrash.

In `add`, `contains` runs a probe and then `index` runs a second probe over the same chain. I will run a single probe that either finds the member or stops on the empty slot, and write `m_items.size()` there, since slots hold the index plus one. `contains` still runs before a growth, so a duplicate add never grows the table. The mask probably relies on the slot count staying a power of two, which is worth confirming for `kFewestSlots`. A test should empty 4000 of 4096 objects in order, checking membership after each removal, then grow the set again and remove every other member.